When the geotagging service answers with a demo position rather than one from the user's phone, the app cannot tell the difference. It presents that position as a real one. The flag should be read from the service's answer so the photo's detail page, CSV export and GPX export can mark demo positions. Users should not mistake sample data for their own track.

The service's geotag answer can carry a boolean "demo" member, but the answer parsing probably ignores it today. The parsed result has only time, coordinates, altitude, time zone fields and accuracy. I want a demo field on that result, set only when the JSON holds a real boolean true. The existing "quoted latitude" row already shows that a quoted number is treated as missing rather than coerced. To match, a "demo" sent as the string "true" should leave the flag false instead of being converted.

In the parsing test I add the demo flag to the joined comparison string as a trailing " demo" only when it is set. This leaves every existing expected row unchanged. Two new rows pin the behaviour: a real true gives "demo", and the quoted text does not. Beyond parsing, the flag has to travel into the photo model. There the detail view shows a note, "Demo position, not from your phone". The CSV gets a "Demo position" column value and the GPX waypoint probably gets a description. The fake server in the geotagging tests marks SN24 as demo so those paths get exercised.